Refilling or re-sorting the shell list view always fires the selection-change notification at the end, even when the selection never changed. That overwrites the list-change status texts. The notification should fire only if the selection actually changed during the refill or re-sort.

Today the model's BeginUpdate and EndUpdate overrides simply forward to BeginUpDate and EndUpDate. EndUpDate ends with an unconditional RaiseSelChange, so every model refill or re-sort emits OnShSelChange. Whatever listens to it then replaces the texts that describe the list change. The class already carries an FSelChangedInUpdate flag, but nothing in this path uses it to decide whether to emit. I want the model's bracket to have its own counter, separate from FUpdateCount, so I don't change what the existing BeginUpDate/EndUpDate callers get. While that counter is positive, RaiseSelChange only records that the selection changed. The outermost EndUpdate emits once, and only if that flag was set.

Nesting has to work, so only the first BeginUpdate clears the flag and only the last EndUpdate acts. I reset the counter to zero there so an unbalanced extra EndUpdate can't drive it negative. The existing FUpdateCount check still runs after the deferred call, so an enclosing BeginUpDate still suppresses the signal. The header needs the new counter and out-of-line declarations. A test should check three things: a refill with no selection change emits nothing, one that changes the selection emits exactly once, and nested brackets emit only at the outer end.